Column mappings that only read a text value, such as the Brazilian date conversions, the seller code-name field and the blank checks, currently copy the column text into a new string for every row. We want these per-row reads to stop allocating when the value is already stored as text, because mapping large tables spends time on these copies.

Right now Coluna::Texto returns a std::string for each read. Most callers only parse or trim the value: DataBrasil, DataBusca, Apara followed by empty(), and the seller concatenation. So they pay for a copy that is thrown away straight after. The table can probably already give a view of text-typed fields through TextoVista, but Coluna does not expose that. I'll add Vista to Coluna. It returns an empty view for null, a direct view when TipoGuardadoComoTexto says the field type is kept as text, and for other types it formats into a caller-supplied guarda string and returns a view of that. The other route would be changing Texto itself to return a view, but that can't work for non-text types without owning storage, and it would break every current caller.

The lifetime is the catch. The view must not outlive guarda or the table, so each lambda declares guarda locally. The callees then need string_view overloads: DataBrasil, DataBusca and ApararVista probably need checking or adding. In Vendedor I also avoid calling CortaCaracteres when the text is already within the limit. Tests should pin down that Vista matches Texto for null, text-typed and numeric columns, and that the date and seller outputs do not change.